When the connection is read only occasionally, the NameHasOwner query sent while watching a name can expire in sd-bus before its reply is read. That loses the initial owner state of a watched name. The bus daemon always answers, so the reply should be kept however late it is read.

Today watchName adds an async match on NameOwnerChanged for the name. It then asks the bus driver NameHasOwner through send with callLimit. Some owners, such as the idle-time reader, read the connection only at their own readings. With a limit, sd-bus can time the call out before anyone reads a reply that actually arrived in time. The known callback then sees an expiry instead of the answer, and the watch never learns whether the name already has an owner.

The driver always replies, so an unlimited call cannot hang forever. I pass noLimit here instead of raising callLimit, because any finite value can still be outrun by a slow reader. In the same change, DesktopIdleTime moves its own calls to noLimit. It handles staleness itself by dropping a call still unanswered after the next reading and asking again. I leave a comment explaining why this one call has no limit. A test should check that a NameHasOwner reply read long after callLimit still reaches the known callback.